The two settings menu items, own settings and recommended settings, open the same settings window, and the menu code picks the mode by writing a string straight into the shared application state. The settings window is now being built out properly, so opening it in a mode should be the settings code's job, not a field the menu writes. Both items should still open the window focused and in the right mode. The export item should still clear a Storno left from an earlier export, and refused commands should still leave everything untouched.

Today each entry in kWindowCommands carries an optional prepare hook typed as a function of AppState&. wireMenuCommands calls it with ctx.st after commandAllowed passes and before runCommand shows the window through ctx.forms. Three entries use it. mnuKvarTisk resets ExportStorno. mnuVlastNast and mnuDopoNast set RezimNastaveni to "vlastni" or "doporucene". So the menu knows the settings window's internals: the state field it reads and the exact mode strings.

With the settings form being implemented in its own module, that knowledge belongs there. The form defines the same two mode names and tracks separate rights positions for the two menu items, so it probably needs more than a bare string to set itself up. I'll have the settings module expose a prepare function that takes the Context and the mode, include its header here, and call it from the two lambdas. A hook that only gets AppState can't reach anything else, so I'm widening the hook type to Context& and passing ctx instead of ctx.st. The export lambda then reads ctx.st.ExportStorno, which behaves exactly as before. I prefer this to adding a settings-specific special case in wireMenuCommands, because the table stays uniform and any other window can later use the same hook.

Ordering stays as it is: the commandAllowed check, then prepare, then show. A refused click therefore still changes nothing. One case needs a look: the settings window may already be open in one mode when the user picks the other item. The prepare function runs before show either way, so whether an already open form picks up the new mode depends on what the settings module does there. I should confirm it does not only take effect on first creation. The raw mode strings passed here must match what the form compares against.

A test should pin down several things. Clicking mnuVlastNast or mnuDopoNast prepares the settings window with "vlastni" or "doporucene" respectively and shows "frmNastaveni" with focus. mnuKvarTisk still clears ExportStorno and shows the export window without focus. When commandAllowed refuses, no prepare runs and nothing is shown.